When the console program updates every board on a bench at once, a board that stops answering right away is not yet proven to be handled. This is a board that goes silent on the driver interfaces before a connection is even made. Such a board should be reported on its own line as failed, with a reason. The other boards should still be programmed, and the summary should count it among the boards tried. One dead board must not abort or hide the results for the rest of the bench.

The multi-board test builds a bench of three simulated boards, b1, b2 and b3. It makes b3 read one byte back wrong through its board.conf with corrupt_readback = 0x10. For each interface (hid, filterdriver, winusb) it checks three things. The first two serials must show success, the third must show "FAILED (Could not program Firmware Image.)", and the summary must read "2 of 3 boards succeeded". That covers a board that fails late, during verification. It does not cover a board that fails before any connection exists, which is probably a different path in the per-board loop and may throw or abort the run instead of recording a result.

I'll add a fourth board, b4, whose board.conf sets fail_after = 0, so it stops answering at once. I will only expect the prefix serials[3] + ": FAILED (". The exact wording probably differs between the hid, filterdriver and winusb drivers. Matching the message text would make the test brittle, and what matters is that the failure is reported per board with some reason. The summary must become "2 of 4 boards succeeded". That shows the dead board is counted and the others are unaffected. The existing check that the chosen-device --clear run blanks b2 and leaves b1 alone still runs, and b4 now sits on the bench during it.

After the interface loop, the test does a read-out of every board with --all and expects status 0. b4 would make that fail, so I'll remove b4's board.conf first. The read-out then exercises four boards, b3 still with its corrupt readback. If the per-board loop does not yet catch connection-time failures, the program code needs a look too.